The game hard-codes its own Russian captions for Qt's standard buttons and dialog labels even where Qt's Russian translation already says the same thing. The Cancel caption is the clearest case. Captions we do not need to override should come from Qt's translation, and that translation should be active for as long as the application exists, not only once the look has been set up. Tooltip hints also need a fix. Some turn into rich text when they have no line ends and Qt would not read them as markup, for example a hint that only contains quotes or an ampersand. Those hints should stay plain text, and hints that need it should still break only at their line ends.

At present `Ask` relabels Yes, No and Cancel with «Да», «Нет» and «Отмена». The file dialog helper likewise sets its own Reject label. Qt's Russian translation already calls Cancel «Отмена», so overriding it adds nothing. For Yes and No the translation underlines a shortcut letter, so the game keeps its plain captions there. The Cancel entry should therefore go from the answers table in `Ask`, and the Reject label from the file dialog. The comment above `Ask` should say why only two buttons are still renamed. Dropping the override only works if the translator is installed early. At the moment a function-local static `QTranslator` is loaded inside `SetUpLook`. I will move it into `TApplication` as a member and load and install it in the constructor. That way it lives with the application and applies to anything shown before `SetUpLook` runs, which probably includes early error boxes.

`HintHtml` currently compares `hint.toHtmlEscaped()` with the hint to decide whether it is plain. Any double quote, ampersand or angle bracket pushes a hint into a hand-built `<p style="white-space:pre">` with `<br>` in place of line ends, whether or not Qt would ever have treated it as markup. Qt's own test for tooltips is `Qt::mightBeRichText`, so that is the right condition to check, together with the line-end check. For hints that do need conversion, `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` escapes the text and keeps line breaks without wrapping, so I don't need to hand-roll the markup.

One edge case matters. `convertFromPlainText` turns blank lines into separate paragraphs, which changes the spacing. Hints have no blank lines, and the comment should state that assumption. Tests should pin down three things. A hint with quotes or an ampersand but no markup comes back unchanged. A hint that looks like markup, or contains a line end, comes back as rich text that keeps its breaks and shows its characters literally. `Ask` and the file dialog show Qt's Cancel caption when the translation is present.